When the CLI's `run` command writes a trace with `--trace` and that write fails partway, the command should not report success or leave a half-written trace. The failure should produce the one-line error "Erro: Não foi possível gravar <path>" and a nonzero exit status. Any trace already at that path should stay untouched, so a failed run never destroys the previous good trace.

The existing CLI tests check that a failure prints a one-line message, and that "nenhum registro" is reported with status 0. Nothing checks what happens when the trace file itself cannot be written. I suspect the trace is written straight to its destination, so a mid-write failure could leave a truncated file over the old one. Or the failure is ignored and the run still exits 0. The fix is to write the trace whole and replace the old one only on success, the same way the report output probably already works, with a write error surfacing as "Não foi possível gravar". That needs a look in the trace writer, and probably a fault hook for its writes.

To test this without depending on exact write counts, I first run the command inside a counting `nrw::FaultScope` and record `Writes()`. Then I seed the trace path with "rastro anterior" and run again with a scope that fails write index `writes`. That relies on the trace being the last thing flushed to disk, which I note in a comment. The test asserts status 1, the error text naming the trace path, and that the file still reads "rastro anterior".